The Help menu's Homepage item opens a placeholder web address that does not exist, and the Mail item just hands a mailto link to the desktop. Homepage should open the user manual in the browser instead. Mail should go through the program's own mail handling. The Settings and Help image menu items should actually work rather than waiting on unwritten dialogs.

Right now the commands file builds MailUrl(): "mailto:" plus kMailAddress, with a subject made from model::kProgramShortName, model::kProgramVersion and a fixed "Passverzahnung DIN 5482" part. The Mail handler passes that to p.GetDesktop().OpenUrl, and Homepage opens kHomepageUrl, which is only an example address. There is no real web page, so the plan is for Homepage to open the manual, through ShowManual. Mail moves to WriteMail in the new help commands. That leaves MailUrl with no caller, so I remove it from both the header and this file, and I update the file's opening comment so it no longer mentions the mail address. kHomepageUrl goes too. kMailAddress stays, with a reworded comment, because the mail still needs it.

The handlers for Settings and HelpImages reset p.cancel. The kConfigDialogs and kHelpImages placeholders then have no use, and I drop them. I still need to grep for any leftover use of MailUrl, for example in a test. A test should check that the Help mail still carries the program name and version in its subject, and that the Homepage item opens the manual.